A LanguageTool match currently keeps three separate length values, one for each name a reply may use (errorLength, error_length, length). Every reader of a match then has to repeat the rule that the first carried name wins. That rule is duplicated today and could drift between places. A match should carry a single length: the one the reply named first. Separately, the spelling check returns its issues and warnings as an unnamed pair. It should return them with clear names so callers cannot confuse the two parts.

Today the reply reader fills `errorLength`, `error_length` and `length` on `LanguageToolMatch` independently. It then picks the first present one to cut `matchedText` from the text. The analyzer repeats that choice in its `carried_length` helper, which `get_match_fragment` and `match_indexes` both use. The fuzzer checks all three fields against the text. So the precedence rule lives in at least two places, and a field that no caller should use on its own stays visible.

I want the reader to settle the rule once. It tries the names in order and stops at the first one that `length_member` yields a value for. The struct keeps only `length`, with a comment saying which names feed it. The selection is the same as before: each field was already optional after conversion, so the old ternary fell through exactly as the loop will. Once that holds, `carried_length` has nothing left to do, and the analyzer reads `match.length` directly. The fuzzer collapses to one bounds check, and the fake backend that builds matches must set `length` instead of `errorLength`. The test that asserted the other two fields stay empty loses those lines.

A test should pin the precedence through `length` and `matchedText` over text with emoji, so UTF-16 conversion is exercised. It should cover errorLength before the others, error_length before length, length alone, and no length at all, which falls back to the `matchedText` member. For `analyze`, I return a small struct with `issues` and `warnings` rather than a pair. Callers that read `.first` and `.second` probably need updating, and that still needs a look.